The full-circle check in DrawCircle compares the end angle against a bare hex bit pattern, with nothing saying what it stands for. Callers are meant to request a whole ellipse with the library's named full-circle angle, and if that value ever changed, this check would quietly stop matching. Full circles would then be drawn as a stepped arc, and a fill request would no longer fill. The check should be tied to the same named angle callers use. Local constants should also follow the project's naming style, without the k prefix.

Today DrawCircle treats a call as a whole ellipse only when start is 0.0f and the bits of end equal 0x40C90FDC. In that case it hands a SpanWriter to FullEllipse, which honours fill. Every other call goes to Arc, which walks angles from |start| to |end| in small steps. The literal duplicates the value of the full-circle constant that callers pass, by hand. Nothing ties the two together, so the rule "whole circle means this exact angle" lives in two places.

I keep the comparison bit-exact and only change what it compares against: std::bit_cast of FullCircle, where before it was the literal. I do not switch to a float equality or a tolerance. The intent is that only the designated value selects the filled full-ellipse path. An end angle that merely lands near a full turn, for example one computed by the program, should still go through Arc as before. The start check remains a plain float comparison with zero, so -0.0f also passes it, as it does now.

While I am here I rename kTwoPi in Arc to TwoPi and kMaxRadius to MaxRadius, matching the unprefixed style that the tests are moving to (Ink, PaperColour, Foreground, Background). These are file-local names, so the renames don't change behaviour. The radius clamp and the 2π wrap in Arc behave exactly as before. The tests should pin the behaviour down in two ways. First, DrawCircle with start 0 and end FullCircle, with fill set, should colour the interior. Second, an end angle one bit away from FullCircle should draw only an outline, because it goes through Arc.